The ASCII point file writer still treats every table cell as raw Windows-1252 bytes, but the table now holds UTF-8. As a result, accented text comes out as mojibake, and characters outside the code page come out as stray bytes. A line break in any cell, or a comma in any field before the description, is written as-is. That splits a point over two lines or shifts its coordinates into the wrong column, so a crafted description can even add a fake point. The file must keep one line per point with every column in place. The user should be told plainly when text had to be altered to achieve that.

Today WriteAscFile copies each cell's text straight into the line, joined by commas and ended with CR LF. That was correct while cells held Windows-1252. Now that the grid, the coordinate readers and the text points writer all keep text as UTF-8, "CAF\xC3\x89" would reach the file as two bytes instead of \xC9. Greek or Japanese would reach it as byte soup that no ASC reader will decode. Worse, nothing stops a line break from ending the record early. The case "note\r\n666,9999999,9999999,0,INJECTED" currently yields a second, fabricated point. A comma in the point name, northing, easting or elevation shifts every later field, as "A,5" does.

The writer has to encode each cell to Windows-1252 on the way out. Where a character has no place in the code page, it writes "?". That is one "?" per character, so a four-byte emoji becomes a single "?". The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081 and so on, and they must map back to themselves. A description read from a coordinate file then comes back byte for byte. Then CR and LF in any field, and commas in the first four fields, become blanks. The description is the last field and a reader takes it to the end of the line. Its commas are therefore harmless, so "LOT 4, BLOCK 2" stays untouched and a tab stays a tab.

I could quote fields the way the text points writer does. But the ASC format has no quoting, and consumers split on commas and read the description to the end of line. Quotes would change bytes that existing files and tools rely on, and our own reader would hand the quotes back as text. Blanking keeps the layout fixed and the line length unchanged. Those two properties are what matter here.

The user should know when text was altered. WriteAscFile should return a report with the count of points written and plain notices. It counts fields that were blanked, not characters: "x\ny" gives one notice about 1 field, and "5,5", "\r6", "7\n" in one row give 3 fields. Separately it counts characters written as "?", six for Ω plus "При" plus "日本". Singular and plural wording must both read right. The text points writer already returns a report in the same shape, and the fixture should capture it.

Scanning for CR, LF and comma probably happens a word at a time. So I want tests that move a comma through every position of an eight-byte word, both in the point field and in the description. The comma should be blanked in the first case and kept in the second, with no notice for the second. Numbers still format as before, with " 0 " and " 1E+16 ". Embedded NULs and long text must still come through.

The tests should pin down exact bytes for each of these cases. They should include a round trip of every code page byte except NUL, CR and LF through a coordinate file, the table and the writer, with no notices. All 256 bytes should also go in through a table cell and come out with only CR and LF blanked. Finally, our own loader and Python's csv module, reading as cp1252, must each see exactly one row per point with the coordinates in their columns. The Python check should skip when python3 is missing.